On Windows there is no way to tell whether a file has been written to or swapped out between two moments. Length alone is not enough, because a rewrite of the same size or a replacement by rename looks the same. A read of the index that takes no lock needs this check. Without it, a checkpoint or compaction by a writer during the read can give a silently inconsistent answer. The goal is a reliable snapshot on Windows of which file sits at a path, its length, and its last write and change times, in the same terms as the POSIX side.

The Windows file system code today only answers existence and length questions. `FileLength` reads attribute data by path and gives size only. The POSIX side is getting a `StateOf` that compares identity (inode and device), length, and write and change times, all by `stat` on the path. It avoids a descriptor because closing one would drop SQLite's POSIX locks. Windows has no such hazard. Also, `FileIdentity::Of` works from a handle, so I open one. I ask only for `FILE_READ_ATTRIBUTES` and share read, write and delete, so the snapshot never blocks a writer or a rename. I pass the path through `PathUtil::ToExtendedLength`, as other calls probably do. `GetFileInformationByHandleEx` with `FileBasicInfo` gives `LastWriteTime` and `ChangeTime`, which covers attribute changes that plain last-write misses. `FileStandardInfo` gives `EndOfFile` and the `Directory` flag. Without backup semantics, opening a folder should already fail, but checking `Directory` makes "none for a folder" explicit.

The times are 100-nanosecond steps since 1601. I subtract the 1970 offset and multiply by 100, so the values line up with the header's "nanoseconds since 1970, in steps of 100 on Windows". `FileIdentity::Of` can throw `SystemError`. The contract says none when the file cannot be examined, so I catch that and return nullopt.

Tests should check that two snapshots of an untouched file compare equal. They should differ after a same-length rewrite and after a replacement by rename. There should be none for a missing path and for a folder. Time-based checks need care because of the file system's clock granularity.